The player's menu controls on Media (pause, setVolumes, playCue) are only loosely described, so implementers must guess. Repeated or unmatched pauses, the status of a held piece, out-of-range volumes, when a volume change is heard, overlapping or empty cues, and unplayable cue files all need defined behaviour, so every backend acts the same.

Today the Media interface gives pause, setVolumes and playCue empty default bodies, and the comments under "Controls for the player's menu" are vague. Pause says a held piece never ends, but not what its status reports. Volumes are said to be 0..100 percent of full, but nothing covers values outside that range, what 100 means, or when a change is heard. playCue says nothing about a cue arriving while another plays. The Sequencer is gaining its own pause with a precise contract, so the Media comments should match it: a held piece keeps reporting "playing" until it goes on, and holding twice or resuming when nothing is held changes nothing.

I am only tightening the documentation, not adding API. Volumes outside the range are taken as the nearest end. 100 is both the default and the game's own level, 0 is silence, the steps between sound even (pointing at platform/audio/mixer.h), and a change is heard from the device's next buffer. A new cue cuts off the one playing, an empty name stops it, the game's effects leave it alone, and a file that cannot be played gives the default sound, as for an effect. Backends probably need checking against these rules. Tests should pin down idempotent pause, a held piece's playing status, volume clamping and the cue replace/stop behaviour.